The navigation stack can only animate a change of its top screen one way: the built-in slide, with the new screen coming in from the right and the old one moving partly left, reversed on pop. Some flows need their own transitions. The hearing test wants the preparation icons to fly into the step bar when it enters the quiet-place check, and it wants the step bar to stay put while the page slides between step-bar screens. A stack's owner should be able to choose a custom animation for a given push or pop. When it chooses none, the stack keeps today's slide.

Today the stack drives every push and pop through transition(), which takes a private Direction enum (Push or Pop) and animates with a ViewPropertyAnimator kept in running_. isTransitioning() only asks whether running_ is alive, and layoutBarAndContent() skips placing the top view while running_ is set. No outside code can affect what happens visually, so a flow such as the hearing test cannot get its icon-flight or fixed-step-bar transitions.

I'll add an optional delegate, a plain class rather than a QObject, so that a NavigationController subclass can implement it itself through multiple inheritance, as the hearing test controller will. It has one virtual, animationControllerForOperation. It receives the stack, the operation, from and to, and returns a shared_ptr to an AnimatedTransitioning. Its default answer is nullptr, which keeps the slide. The private Direction becomes a public NavigationOperation, because the delegate has to name it. setDelegate does not take ownership, and the header comment says the delegate must outlive the stack or be cleared first. A new private runCustomTransition hands the change to the animator and calls a finish callback when the animator reports the end. For the animator I'm documenting a contract: it runs in the content area, which is the context's container, and the incoming view is already placed there at its final frame. I considered a QObject-based delegate with a QPointer. I prefer the shared_ptr approach, because the animator and the TransitionContext have to stay alive for as long as the change runs.

The lifetime case is the tricky one. The stack may be destroyed while a custom transition is still running. So the stack holds only weak_ptrs to the context and the animator, and the context keeps itself and the animator alive until it completes. isTransitioning() then has to report true while that context exists and is not completed. layoutBarAndContent should use isTransitioning() rather than running_, so that a layout pass does not move the top view in the middle of a custom animation. completeRunningTransition probably needs to finish a custom transition too, because a push or pop during a running change must first complete it. The .cpp needs the new includes, and the hearing controller calls setDelegate(this) in its constructor.

Tests should check four things. First, with no delegate, or a delegate that returns nullptr, the slide and the appearance order stay as they are. Second, the delegate receives the right operation and the right from/to pair for push, pop, popTo and setViewControllers. Third, isTransitioning() stays true until the animator reports completion. Fourth, deleting the stack during a custom transition does not crash when the animator later completes.